When the player clicks a place on the travel map and that place's level file is damaged or missing, the map stays up, but nothing on the map tells the player why. The refusal goes only to the message log, and the player sees it only after leaving the map. The player needs to see the refusal right away, on the map, near the place they clicked, so the failed click doesn't look like it was ignored. The message log should still keep exactly one copy of the line for later reading.

Today enter_destination fades to black, calls change_level, and then checks level_entered, which compares g_current_level with the target name. If the level was not entered, it logs to the console, calls say_level_closed to write the "The way is closed…" line into g_message_log, fades back, and the map keeps running. The map's draw pass (draw_map_scene) draws objects, lights, effects and the console, but no message at all. So the refusal has nowhere to show until the map closes. The level_entered check is also indirect: change_level already returns a bool, so I can test its result directly and drop the strcasecmp helper along with the strings.h include.

I want the refusal text in two places, the log and the map. To keep it from drifting, I'll split the wording out of say_level_closed into level_closed_line(name), which returns a std::string. say_level_closed will log that line. The map will keep its own copy of the line plus the mouse position at the moment of the click, and draw it every pass until another place is tried or the map closes. That makes it persist across the fade frames, which a one-shot flag would not. The text goes centred under the click with a 24-pixel offset and clamped to an 8-pixel margin on each screen edge, so a click near a corner still shows the whole line. It sits on a translucent black rectangle, in red, drawn with g_font_large under a full-light guard so the map's lighting doesn't dim it. It is drawn before the console so the console stays on top.

The test should cut brana.sav in half, open location 0, click at its spot, and record every text drawn while g_travel_map_running is set. It should then check four things: the refusal appears on the map within a bounded number of passes, since the fades cost frames; the current level stays mapa_eng.sav; the drawn text includes "closed"; and the message log holds the line exactly once, so logging isn't doubled.